The test for writing a database's format to a missing folder builds its paths by gluing on "/missing" and "/missing/Formats.ini". That fails where the platform joins paths with another separator, such as Windows. The test should check the same behaviour on every platform, and when it fails it should show the actual problem text.

Today the test writes the RIS format into the data folder, reads it back, and then tries a subfolder named "missing" that does not exist. It expects that write to fail and expects the problem text to contain data + "/missing/Formats.ini". The code that produces the message probably builds the path the platform's way. On Windows that means a backslash, so the hard-coded slash never matches even when the behaviour is right. I will build both the folder and the expected file name with joinPath, as the other tests already do, so the expected text is built the same way as the real message.

A bare QVERIFY only reports that the condition was false. I will switch the substring check to QVERIFY2 with problem.c_str(), so a failure prints the real message. The test should still require that writeDatabaseFormat returns false for the missing folder. It should also require that the problem names the full Formats.ini path inside that folder.